Time-period averages of the analyser's results are not kept. After each stored cycle, the store should learn what kind of cycle it was: process, reference test, single, or calibration. It should then close and store any averaging periods that are now due. Only real process cycles should count. A failure to keep the averages must never cost the cycle's composition row.

The result-store interface in this header gives the run control hooks to store a cycle's row, gas properties and a reference test's comparison. Each hook has a default that a store can ignore, and each throws std::exception carrying the reason. Nothing tells the store what a finished cycle was, so there is nothing to build averages on. I am adding one more virtual, CloseAverages(start, kind, cycleMs), on the same pattern. Its default returns an empty vector of TAverage, so stores that keep no averages and test fakes need no change. It takes TCycleKind and the cycle time, the cycle time giving the expected counts. That means including storage/Averages.h here.

The real store probably creates its TAverages lazily, records the kind, and closes the due periods, oldest first. The run control should call the hook after the archive step and wrap it in a try/catch that only adds a history line. A test should check two things. First, that each run mode maps to the right kind, keyed by StartTime. Second, that a throwing store gives a single history message while the row is still stored.